The C++ sources in the project no longer agree on one layout. Some files wrap calls at a narrow width, others run lines much longer. Include order differs from file to file, and short functions and lambdas are laid out inconsistently. Running the formatter over any file therefore churns lines unrelated to the edit, and reviews fill up with noise. We want every source file to match the project's current formatting rules, including this web-context registry file, so that the formatter is a no-op on clean code and later changes show only real edits. Behaviour must not change.

This file sets up the web contexts. It connects the "automation-started" signal in `connectAutomation`, and it builds a context with a data manager and persistent cookie storage in `contextWithDataDirectory`. `WebContextRegistry` handles acquiring entries, collecting live views from weak refs, and clearing entries. Several of its calls are wrapped across two or three lines even though they would fit on one line at the width the rest of the project now uses. In other files, such as the file-drop code, `flushWebStores`, `newWebView` and the reconnect logging, lines that were hand-wrapped or left over-long are being brought to that same width. So the narrow wrapping here is probably left over from older formatter settings, and it needs to follow the current ones.

The cause is not a logic fault. The formatter settings and the checked-in code have drifted apart. If I reformat only the lines I happen to touch, every file keeps a mix of two styles and the next edit churns again. The better course is to run the formatter across the sources in one pass. That pass joins `g_signal_connect` with `G_CALLBACK(onAutomationStarted)`, the `adopt(webkit_web_context_new_with_website_data_manager(...))` call, the `g_weak_ref_get` adoption and the `g_object_remove_weak_pointer` call onto single lines where they fit. Where a call still does not fit, as with `webkit_cookie_manager_set_persistent_storage`, it splits after the first argument and aligns the rest.

I could hand-edit instead, but that would not hold. Only the tool's own output stays stable under later runs. Elsewhere the same run reorders includes alphabetically and collapses `testName()` into a one-line function. It expands a lambda that packed two statements onto one line, and it removes a stray double blank line. Those are tool decisions that I should not second-guess file by file.

There are a few edge cases to check. The comment inside `contextWithDataDirectory`, about setting the cookie store after the context, keeps its wording and wrapping. I must make sure the run does not reflow or lose it. Include reordering can matter if a header depends on an earlier one. The test file now puts `<sys/stat.h>` after `<gtest/gtest.h>`, and the menu code sorts its `commands/` and `shell/` headers. That ordering is probably harmless, but it still needs a look when the project builds. No argument, ordering of calls, or signal wiring may change. The only differences should be whitespace and line breaks.

As for verification, no new behaviour test applies. The existing build and test suite should pass unchanged. The real check is that running the formatter again over the tree leaves every file untouched. If the project has a format check, it should run on each change, so the drift does not come back.